Incremental search in the contact list gets sluggish on large address books. Each keystroke re-tests every contact, and the name, phone and free-text searches redo the same work for every record and every character: key lookups, lower-casing and base-letter folding, and preparing the typed text. Typing should feel immediate even with many contacts. Search results must stay exactly as they are now. That covers which contacts show and which phone a number search makes current, and restoring the phone afterwards must still work. A phone line whose matched phone is already current should not be rebuilt needlessly.

Right now `search_visible` is a free function called once per record, and it holds no state. `name_matches` decodes each character of `list_text` with `next_character` and calls `on_key` for it and the next typed digit. `on_key` consults the language's key characters and the collation's base letter every time. `text_matches` rebuilds `base_letters(typed)` for every record. It then folds each field into one thread_local string joined by line ends and searches the tail after each field is added. `number_matches` joins all phone digits with line-end separators, finds the typed digits, and walks `starts` to learn which phone matched. Whenever `saved_phone` is -1 it also re-expands `phone_text`, even when that phone is already current.

The cost comes from redoing, per record, work that depends only on the language, the collation and the typed text. I want an object that lives as long as a layout's search test and remembers that work. It should hold a table, for characters below a bound, giving a bitmask of the keys each character sits on. It should also hold each character's folded UTF-8 bytes, and the typed text's base letters, rebuilt only when the text changes. Characters at or above the bound are worked out each time. That keeps the tables small while still covering Latin, Greek and Cyrillic. The tables are reset when the language pointer or collation pointer differs. That rests on a language's key characters not changing under the same address, which still needs a look. A cheap ASCII fast path in front of `next_character` helps the name and text searches.

The joined buffers exist only to find a match and locate it, so I can search each field or phone on its own. The typed text for the text search holds no line end, so no match could ever span two fields. Phones are joined by a line end and the typed digits are digits, so no match spans two phones either. Searching one at a time and stopping at the first hit therefore gives the same answer and the same phone.

The edge cases have to keep their old results. An empty text search used to succeed on the first field, since searching for an empty string always succeeds, so it should return true up front. An empty number search with phones matched phone 0. Without phones it matched only because the joined text was empty, and it set no saved phone, so the rule there is that only empty typed text matches. The old email loop padded to three slots with empty fields, and those could only match empty text. Iterating just the first three emails is enough. For addresses I would read the detail list straight in entries of kind plus parts, ignoring a trailing cut-short entry. I need to confirm that this matches what `r.addresses()` yields.

Other code has to follow. If the search leaves `phone_text` alone when the matched phone is current, `give_back_phone` must likewise re-expand only when the phone actually changes. Otherwise it wastes the work, although the output is the same either way. The search closure in `group_context` should own one matcher. A shared pointer keeps the lambda copyable. `search_visible` can stay as a one-record wrapper for other callers.

Tests should pin down that results are unchanged across all three kinds. That includes empty typed text, records without phones, digits found only in a later phone, characters above the table bound, and switching language or collation between calls with the same matcher. They should also cover a changed typed text after the base letters have been prepared, and addresses with a truncated last entry. The phone tests should check that `saved_phone` and `current_phone` are set and restored, and that `phone_text` is correct in both the same-phone and the different-phone cases.